When a quotation line's quantity has a fourth decimal, the refusal only says "Geçerli miktar gir". That is the same message given for a missing or invalid quantity, so the user cannot tell what to fix. The refusal should say that at most three decimals are allowed. Quantities that are otherwise invalid should still get the general message.

Right now requireQuoteQuantity calls isQuoteQuantity and reports kInvalidQuantityMessage for every failure. A quantity like 1.2346 or 0.0004 is refused with the same words as a nonsense value, even though the only problem is the fourth decimal. I want to split the check in two. First isQuantity runs; a failure there keeps kInvalidQuantityMessage. After that, isQuoteQuantity decides whether the decimals are the problem, and that failure reports a new kQuantityDecimalsMessage in the limits header, "Miktara en fazla 3 ondalık yazın". The wording matches the amount reader's phrasing.

This relies on isQuoteQuantity being isQuantity plus the precision rule, so that the ordering is what picks the message. That is probably true, but I should confirm it. The input form's checkQuoteLineQuantity needs the same two-step split so the UI and the service agree. The test for 1.2346 and 0.0004 should expect the decimals message, check that nothing lands in quotes, and keep accepting three decimals.